The playback tests build a fresh main window and playback engine for every test case and destroy them again in cleanup. The real program creates one window and one audio engine and keeps them for its whole life. Because of this, the tests never cover state carried from one playback to the next, such as a running main stream when the test thread starts or leftover timers. Rework the suite so that all cases share one window and one engine, the way the program runs. Each case must still start from clean state, and the shutdown-while-connecting case must keep proving that a late connect failure is dropped.

Right now init() builds a new frmNetRadio, a Knob with max 99, and a PlaybackEngine. It wires the knobs, connects the window, starts audio, and sets NetTimeout to 2000. cleanup() resets the engine and the window. So every case runs against a brand-new engine, and things that pile up across plays in the real program never get tested. The program runs a single audio engine for the whole process life, so the setup should move into initTestCase(), and teardown should move into a new cleanupTestCase(). init() keeps only the message handler that records boxes and the reset of knob 2 to 50.

Sharing the engine means each case has to leave it quiet for the next one. In cleanup() I wait for the connect thread and the test thread to finish, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Then I free both the main and test stream handles, process pending events, and stop every QTimer child of the window except Timer2. I spare Timer2 on purpose. It probably belongs to the window's steady behaviour and is not tied to a single playback, but I still need to confirm what it drives. Going through the engine's own stop path would be another way to do this. But freeing the streams directly through audio() does not depend on what that path does in each state, and findChildren reaches timers I might otherwise miss. The guard on m_engine covers the case where initTestCase failed.

testThread currently checks that streamHandle() is 0 to show the main stream is untouched. With a shared engine, an earlier case may have left a handle, or freeStream may not clear the stored value. The claim really meant is "unchanged", so I record the handle before StartTestThread and compare against that value afterwards.

shutDownWhileConnecting destroys the engine and window in the middle of a connect. It can no longer use the shared members, because later cases need them. It gets its own local frmNetRadio and its own engine, with audio started on that engine. I should check that two engines in one process are allowed, since the program only ever has one. The old version waited a fixed 50 ms with qWait. Now I wait until the silent server actually accepts the socket, and until lblName reads "verbinde...". That shows the worker is truly inside the connect when the engine is reset. After resetting the engine and processing events, no message box may appear, and lblName must still read "verbinde...". That proves the late failure touched neither the box handler nor the window.

In headersAndTitle, server.start() moves ahead of the route() calls, because url() is used while building the routes. That is the redirect target and the playlist entries. url() probably needs the bound port, which exists only after start(). With a shared engine a wrong URL would not fail loudly, so this order matters. I need to check whether LoopbackServer allows route() after start(), which is probably fine.

The tests should pin down several things. Every existing case still passes in any order against the one engine. Knob 2 starts each case at 50. The test thread leaves the main handle exactly as it was. A connect abandoned at shutdown neither raises a box nor changes the name label. If a case leaves a worker running past the cleanup wait, the suite should fail there instead of leaking into the next case.